When the file writer fails during an acquisition run, for example because the disk cannot be written, the same error message can be reported several times: once for every check of the writer's state after the failure. This clutters the terminal and the run's report with copies of one problem. The error should be reported exactly once. The run must still treat the write failure as fatal and end with a failed outcome, so that scripts and users keep seeing a failed run.

Today `Run::collectWritten` collects finished files from `writer_`, shows each saved one on the display, then asks `writer_->failure()` for a message. If the message is non-empty it calls `reportError(failure)` and returns false. The writer's failure text probably stays set once it appears. So any later call to `collectWritten` reports the same text again. That is likely, from the follow loop and again while the run finishes. The repetition comes from the reporting, not from the writer.

I could clear the failure inside the writer once it has been read, but that changes what `failure()` means for every caller. It also risks later code thinking the writer recovered. Making callers skip `collectWritten` after the first failure would spread the concern across several places. Instead I'll keep a `writeFailureReported_` flag on `Run`, default false next to `opened_` and `createdDirectory_`. The error is reported only while the flag is unset, and the flag is set right after. The return value becomes `failure.empty()`, so every call after a failure still returns false and the run's outcome does not change. One edge: if the writer ever replaced its text with a different message, the second one would not be reported. That seems acceptable, because the first failure is what ended the run. While I'm in this file I'll also bring a few nearby lines in line with the formatter: the access specifiers, the display mode initialiser, the "disk does not keep up" message, and the interferogram push in `drawLastPlot`. None of that changes behaviour.

A test should make writing fail in a real run, perhaps through an output directory the tool cannot write to. It should then check three things: the writer's message appears exactly once in the error output, the exit code is non-zero, and the summary records a failed run.